When the listener is at its connection cap and one user holds idle or trickling connections beyond their places, a new connection from the person gets closed at once. Those excess connections are shut down to make room, but they still count toward the cap until their serving threads finish, so the freed room is not usable in time. The person's request should be admitted and answered promptly at the cap, whether the crowding comes from the same user or another one.

Today `Admit` rejects a new fd whenever `connections_.size()` reaches `bounds_.connections`. `PlaceUsers` shuts down a user's oldest unfinished connections beyond their places and clears `unfinished`, but each one stays in `connections_` until `Serve` closes and erases it. The accept loop also does not run `PlaceUsers` just before admitting, so at the cap nothing makes room for the fd in hand, and even room that has been made still counts. I will mark each shut-down connection `closing` and keep a `closing_` count under `mutex_`. The cap check in `Admit` then uses `connections_.size() - closing_`, and the loop asks a locked `AtCap` with the same arithmetic before calling `PlaceUsers`. I avoid waiting on `ended_` for the threads to exit, which would stall the accept loop.

The subtraction stays in range because `closing_` only rises for entries in the list and falls in `Serve` right before the matching erase, under the same lock. There is a gap between `AtCap` and `Admit`, but it can only make the check looser. A closing connection's thread might still call `MarkUnfinished` and claim a place again with a fresh `since`, so that call returns false for closing entries, which probably ends its serve loop. The test should pin down that the person's request returns 200 well within 3 seconds in both the same-user and other-user cases. Recording the time each case takes helps when it is close.